The benchmark's fixture that gives each run its own HOME and download folder duplicates setup logic the test suite already has: it builds a temp directory with mkdtemp, writes a settings file by hand, sets HOME and XDG_CONFIG_HOME, and removes everything at teardown. Two copies of this can drift apart, for example in where settings are written, which variables are set, or how cleanup behaves. The benchmark should use the same isolated-home and temporary-folder setup the tests use. Benchmark behaviour should stay the same.

Right now the `Folder` struct in the benchmark handles everything by itself. It makes an "orvel-bench-XXXXXX" directory under the temp path with mkdtemp and aborts if that fails. It creates config/orvel and downloads below it, writes defaults.json with `Orvel.downloadPath` pointing at downloads, sets HOME and XDG_CONFIG_HOME, and calls remove_all in its destructor. `PlainPwrite` gets its output path from `folder().root / "downloads"`. The test helpers in support/TestSupport probably do the same job already: a scoped home that can write settings, and a self-cleaning temporary directory. Keeping a second copy in the benchmark is the actual problem.

I'll rebuild `Folder` from `orvel::test::ScopedHome` and `orvel::test::TemporaryDirectory`. The constructor calls `home.writeSettings` with the download path set to `downloads.path()`. Callers use `folder().downloads.path()` in place of `root / "downloads"`. The downloads folder becomes its own temporary directory and no longer sits inside the home. Nothing should depend on that nesting, but I'd like to confirm that `FilePath` and the other benchmarks only use the configured download path. Member order matters here. `home` is declared before `downloads`, and the settings are written in the constructor body, after both exist. I still need to check that ScopedHome restores the environment and handles the XDG variable the same way the old code did.

The benchmark links only against the engine, not the test support library. The simplest fix is to include "../tests/support/TestSupport.cpp" straight into this translation unit, and I'll leave a comment saying why. Adding the file to the benchmark's build target would be the other option. After that, <cstdlib> and <fstream> are no longer needed. To verify, the benchmarks should build and run, and their temporary directories should be gone afterwards.